The typed JSON accessors live under the core model code and are documented as being only for the project file's reader. Control requests, AI service replies and settings readers need the same checked access, and so they either reach into core or copy the helpers, as the AI reply parser does with its own optionalString. I want one shared set of accessors at the base level that every layer uses, so that type-cast failures read the same everywhere. The hand-written "last path component" helpers that are repeated in the editor and recorder code should go as well.

At present json_fields sits in core::json_fields, and the header comment limits it to the project file. Its callers are the sidecar decoder and records, Segment::fromJson, the storyboard store, the control-line interpreter and the recording control methods. The services AI message code cannot depend on core, so it carries a private optionalString that throws TypeError::cast with "String?". I am moving the header and implementation into base, renaming the namespace to base::json_fields, and rewording the comment to cover the wider use. Each caller then updates its include and qualifier. Where a file aliases jf, only the alias target changes. Moving the helpers down to base is better than keeping another copy in services, because copies drift and the cast text would stop matching. I still need to check that the shared optionalString fails with the same text the private copy produced for a non-string "model" or "stop_reason".

While I am in this file, fileNameOf does the same rfind('/') split as lastPathComponent in the recorder store, so both become std::filesystem::path(...).filename().string(). One edge case needs care: a path that ends in a slash gave an empty string before and still gives an empty filename. A test should check that a bin item's sourceFile gets its bare file name, and that the AI parser rejects a numeric stop_reason with the expected cast text.